The collage editor, the frame picker and the app-version settings screen each assemble the same top title bar by hand. Each one repeats the bar background, the white bold centred title and the two-state title buttons with their font sizes. The copies have already drifted apart in how they are written, and any restyle of the bar has to be made several times. I want these screens to build their top bar, title and bar buttons from one shared definition, so they look identical and stay consistent. Nothing visible should change on any of them.

In the collage screen, buildTopBar builds its own top bar. It creates an ImageView at kTopBarFrame, loads the styled "FacTopBar/fa_sl_bg" image through PublicStyleManager and enables user interaction. It then builds the "Editing" label inline: white text, bold system font at kTitleFontSize (20), centred, transparent background. The Home and Export buttons come from a file-local titleBarButton helper. That helper sets the art as the Normal background, the art with "1" appended as the Highlighted background, a localized title, and a bold font at kButtonFontSize (14). The frame-list screen and the app-version screen carry the same code inline, each with its own copies of those constants.

The root problem is duplication, not behaviour. The local helper only removes repetition inside one file. The cleaner fix is to lift the three pieces into shared functions that every top-bar screen calls: makeTopBar(frame), makeTitleBarLabel(frame, key) and makeTitleBarButton(frame, art, key). The label helper takes the localization key rather than finished text, because every caller passes localizedString of a literal anyway. The button helper keeps the convention of deriving the highlighted art by appending "1". I am keeping the styling inside the helpers rather than passing font sizes in, because the point is that these bars cannot differ.

Some details have to survive the move. The top bar must keep user interaction enabled, otherwise the segmented control and the buttons placed on it stop receiving taps. Each helper should return the plain created view without adding it to a parent. Callers keep adding subviews themselves, and the collage screen still needs to hide the Editing label after creating it. Target wiring stays at the call sites, since the buttons do different things: backToMenu, exportCollage, or dismissing the modal. The helpers probably belong in a header that all of these screens already include or can cheaply include; where exactly still needs a look.

Once the helpers exist, the collage file's kTitleFontSize and kButtonFontSize and its titleBarButton are dead and go. The local PublicStyleManager reference in buildTopBar also goes. I should check whether anything else in the file still needs PublicStyleManager, StretchableImage or Font includes before trimming them. The frame-list and version screens switch to the helpers too. The version screen loses both font constants. The frame-list screen loses kTitleFontSize, and I need to check whether kButtonFontSize is still used elsewhere there before deciding whether it stays.

For tests, since the intent is no visible change, I want assertions that fix the observable result. On the collage screen, the left button's Normal title should be localized "Home" and the right button's should be localized "ExportJig". Their title fonts should be bold at 14, the Editing label should be hidden at first with white bold 20 text, and tapping Home or Export should still reach backToMenu or exportCollage. Similar checks on the close and back buttons of the other two screens would catch any drift in the shared styling.